Some report forms print a label with a column field, such as "上期欠款：[qcje]". When the books hold no value for that column, the form still prints the label and its frame with nothing after it. That reads as a value left blank by mistake.

Such a text should be left out entirely, words and frame, when every column it names holds no value (NULL) in its row. It should still print when a column holds an empty text, when the column is one the row does not have, or when any of its fields has a value. Blank filler rows should print as they do today.

Today `Layout::fill` replaces each bracketed field in a text. It handles the report's own fields (`#page` and similar), `sum(...)` and `total(...)`. Any other name is looked up in the detail row if that row has the column, otherwise in the master row. Whatever comes back is appended to the output. `Layout::lay` then passes the filled text to `CommandForItem`, so a text item always produces a command with its frame. Once the text is filled, there is no way to tell a NULL column from one holding an empty string, because both append nothing. That difference is what I need. "No balance on record" should hide the label, while "remark is empty" should still print "备注：".

So the decision has to be made inside `fill`, where the row and the raw value are still at hand. I'll give it an optional out-parameter, `bool *absent`, defaulting to nullptr, so that existing callers keep working unchanged. It always starts false, which covers the early return for text with no '['. While scanning, I track two things: whether any column was named, and whether any field had a value. The report's own fields, sums and totals always count as valued, which is why "第[#page]页[owed]" and "合计[sum(qty)][owed]" still print. For a column, I pick the row the same way as before. The field counts as valued if its value is not null, if there is no row at all, or if the row lacks the column, so an unknown column still prints its label as it does now. The result is absent only when the context is not blank, at least one column was named, and nothing was valued. This keeps the words on filler rows.

In `lay`, when an item comes back absent I skip it before building the command, so neither the text nor the frame is drawn. Hiding only the text would leave an empty box, which is no better. The comment at the top of the file describing field rules should gain this rule too. Whether the staging tables actually deliver NULL as a null QString, and an empty string as a non-null one, needs a look in the data layer. The whole distinction depends on it.

A layout test should pin down each case. A single NULL column, several NULL columns, and a bare "[owed]" are all left out. An empty-text column, a mix of a valued column with a NULL one, and an unknown column all print their labels. Page and sum fields keep the text, and plain text is untouched. Every printed case should keep its frame. On the detail band, a row with a NULL column should lose that item, and the blank filler row should keep "重：". A data test should confirm that staging rows keep NULL distinct from an empty text.